The rule-file messages read badly. "The table has 100 rows" does not tell the user that the file holds more rules than the table can load. The backup note and the failure reasons are also unclear. The wording should say plainly what was not loaded and what OK will do. The system's reason for a failure should appear on its own line after the file name.

The rule-check test for "more rules than rows" expects the message to begin with "The table has 100 rows". That matches the current default for kRulesNotLoaded. I am rewording that text to "The rule file holds more rules than the 100 rows of the table; rules not loaded: ". I am also shortening the save note to ". OK will save the file without them: ". The test's expected prefix has to move to the new opening, "The rule file holds more rules than the 100 rows".

The same rework touches other pieces. The separate kept-before-save text goes away, and the backup note reuses kFileKeptAsBackup followed by the file name. kRuleFileBackupFailed renumbers to 303. withReason puts the system reason on a new line instead of in parentheses. The rule-file test and the dialog test that expect "(disk full)" need the newline form. Here I only pin the new message start. The exact full text is checked in the rule-file test.